The card-settings frame in the main window reaches screen readers as a plain client area. Its children come out in an order that does not follow the screen, so a user hears captions detached from the fields they label. The frame should announce itself as a group named "名片设置". Inside it, each caption should be read just before its field, row by row, with the two buttons last. Blind users can then fill in the form without guessing which label belongs to which box.

Right now the accessible interface for 外形框1 reports the role Client. The existing name check pins exactly that, paired with the name "名片设置". The order of its accessible children probably follows widget creation or stacking order rather than layout position, so labels and edits are not adjacent. I want the frame exposed as Grouping, and its children reordered into reading order: the title, then each caption such as "论坛昵称：" followed by its field "论坛昵称", through the template and avatar rows, then "选择个性头像" and "生成制作名片". That probably means a custom accessible interface or factory for this frame that builds the child list explicitly. Relying on focus or tab order would not place the static captions.

Once I supply my own child list, child(), indexOfChild() and parent() must agree with each other. A screen reader walking the tree can get lost if indexOfChild(child(i)) is not i, or if a child's parent is not the frame. So the new test walks every child, asserts each is non-null, checks that round trip and the parent link, and records names only for items not flagged invisible. Hidden widgets may still sit in the list. The collected names are compared against the full expected sequence. I also change the role expectation for 外形框1 from Client to Grouping in the existing table.